When a layout change cuts off the row being edited (for example turning on the footer or the input line, making the header taller, or shrinking the window), the edit stays open and the editor is left as a sliver at the body's edge. The edit should be committed and closed whenever its cell can no longer be shown whole. The one exception is a first shown row that is taller than the body, which stays editable as far as it fits. The header comments should also describe correctly which changes wait inside a handler.

Every change to rows, columns, sizes, folding or scrolling goes through GridChanged. That uses CellShown to decide whether an open edit follows its cell or gets committed and closed. Today CellShown checks the row only by whether the cell's top lies inside the body rect, so a row whose bottom runs past B.Bottom still counts as shown. A footer or input line that appears, a taller header or a shorter window can cut the edited row and leave the editor a strip a few pixels high. I will add a condition: the cell must also end inside the body (R.Bottom <= B.Bottom). I could clip the editor to the visible part, but a cut editor is exactly the problem. Closing the edit keeps the rule simple: the edit shows whole or it ends.

The one edge case is a row taller than the body. It can never fit, and scrolling to it leaves it as FFirstRow, so the first shown row is accepted as far as it fits. Otherwise such a row could never be edited. The input cell (ARow -1) keeps its own rule.

Tests should cover three cases. First, turning on the footer while the bottom row is being edited commits the typed text and closes the edit. Second, a tall first row keeps its edit. Third, a fully visible row keeps its edit across a resize. I will also update the comments on GridChanged and CellShown, and drop "deleting a column" from InLine's list of changes that act at once, because `delete Column` now waits with the other changes.